The order road tests check what the order ticket shows after an order goes through. They do not check the field naming the market or board the order is routed to. A ticket could show the wrong venue, or nothing at all, and the tests would still pass. Each road should pin the expected venue text for its order.

Each ROAD entry in Roads() carries an expected confirmation message and a list of control-ID/text pairs that the harness compares against the ticket after the order is placed. The regular ALPN road already checks cash balance, order value, net amount, buying power, cash after the order, 6550, and an empty 5996, which is the series or instrument description. The options board road checks 5996 as "CDRX Call 65.00 15/01/2027" along with the value and net amounts. Neither pins control 5997, which I take to be the venue or board label beside the description. So a regression in how the venue is resolved would go unnoticed.

I'm adding a 5997 expectation to both roads: "Harbor Exchange" for the plain equity order and "Options Board" for the option contract. Covering both roads tests the two venues separately. I'm not adding a new separate road, because the existing entries already drive the right paths.

The ticket presumably fills this control after the order is accepted. The other roads, such as kse_regular, still need a look to see whether they should assert their own venue. The ordering within the list probably doesn't matter to the comparison.